A server that sends a document far beyond what any real document needs can keep the launcher reading. Document fetches should stop once the body passes the document ceiling, and report it as an unreadable document, the same way a malformed one is reported.

Right now `fetch_body` sends a request bounded by `core_timeouts().document`. Any failed send is wrapped directly as `core_error::Network{response.error()}`. The client probably now enforces `http::kDocumentCeiling` on document bodies and flags an overflow as oversized. Without a translation, that overflow would reach callers as a plain transport failure. Callers that decode the body, such as the manifest fetch, could then not tell it apart from a dropped connection. I want an oversized document treated like one that fails to decode. The JSON `exchange` helper needs the same treatment, so I'll put the mapping in one helper from json_response.hpp. I won't test `.oversized` inline in each caller.

Only the failed-send path changes. The status check still wraps its own error as Network. Other transport errors should probably pass through the helper unchanged, and I still need to check that. The header comment also needs the ceiling spelled out.

Tests should send an oversized body both with an announced length and chunked. Each should give an unreadable-document error, and the server should not finish sending before the client stops.